The screen-reader test in SetupWindowTest asks each focusable control's accessible interface for its name twice. It also builds the failure message with a long conversion chain. This makes the test harder to read than it should be. It should read the name once and report any unnamed control by its object name in a tidier way.

In ScreenReadersTellEveryControlApart, the loop skips controls that are not tab-focusable or not visible to the window. For each remaining control it calls accessible->text(QAccessible::Name) once to check the name is not empty. It calls it a second time when the state is editable, to collect the name into the editable list. That list is then expected to hold 22 entries with no duplicates. The repeated query is noise and could in principle disagree between the two calls. I'll hold the name in a const QString and use it for both the check and the append.

For the failure message I'm swapping objectName().toStdString() for qPrintable(), which gives the same text in a shorter form. This is a tidy-up in the same spirit as the KeyboardOnly test, where two path constants are merged into one declaration. Behaviour should not change. The count of 22 and the no-duplicate assertion stay exactly as they are. A control with an empty name should still fail and print its object name.